Opening a file whose name is not valid UTF-8 currently ends in a "file not found" error, which is misleading: the file exists, but its name's bytes were lost in decoding. The user should be told the real reason. Separately, a JPEG that the decoder refuses, such as one claiming a huge size, should leave no empty or half-built picture window behind.

Right now CreateMDIChild goes straight to DisplayName and identification, so a lossy name only fails later, when the read reports it as missing. I'll check IsLossyFileName at the start and throw EInOutError with ioPathNotFound and the message looked up as "mNameNotUTF8", followed by the name. That reuses the existing error type and code, so callers' catch paths stay the same. The key "mNameNotUTF8" probably needs an entry in the message tables; I should confirm it resolves.

In OpenPictureWindow the JPEG is decoded inside the JPG branch, after `new TChildWinGraphic` has already built the window and set its icon. The decoder can now throw on oversized claims or too many scans, and that would strand the window. So I'll declare TJPEGImage before the window exists and call LoadFromFile there when Type is "JPG". The branch then hands Jpeg.Image() to Img without decoding. Other types don't decode early, so for them nothing changes. Tests should cover these: a non-UTF-8 name produces the specific message and no window, and a JPEG header claiming a huge picture throws with no child window left open.